When the programs have to create a missing per-user base folder such as ~/.local, ~/.local/share, ~/.config or ~/.cache, it is created with the caller's mode, typically 0755, so other accounts can look into it. The XDG base-directory rules ask for 0700 there. Base folders should come out owner-only whatever the umask. Our own folders below them should keep the mode the caller asks for, and a base folder that already exists should be left as it is.

Today the folder walk in OpenClosedPath uses one createStep for every missing name when createMissing is set. Each folder gets exactly createMode (default 0755) whatever the umask. CreateFoldersWithMode and OpenFolderChain work the same way, so making ~/.cache/Gloamvale on a fresh account also makes ~/.cache world-readable. A fix in the callers is not enough: they only name their own leaf folder, and the ancestors are made deep inside the walk. So I'll decide per folder at the point where the walk creates it. Before creating, I check whether the folder about to be made is LocalAppDataFolder, RoamingAppDataFolder or CacheHomeFolder, or lies above one of them. If so, the step's mode becomes 0700. Folders below a base keep the caller's mode. Existing folders are never touched, because this only applies on the create path. Each base path is compared both as named and as weakly_canonical resolves it, because a symlinked home would otherwise miss the match. Relative base paths, such as those from an unset HOME, are skipped. The exempt-folder check already does that named-and-resolved comparison, so it can share a small helper. The header comments on FolderChainOptions, CreateFoldersWithMode and ClosedPathOptions need to mention the exception.

A test should point HOME at a temporary folder and unset the XDG variables and the Windows app-data variables. Under umasks 022, 077 and 0 it should create our folders under .local/share, .config and .cache, then check that .local, .local/share, .config and .cache are 0700 and our own folders are 0755. It should also check that a pre-existing .local at 0755 stays at 0755.